When I open the receive window from the menu and then cancel, the week on the main window is not brought up to date when the transfer window closes. A workday line I entered since the last redraw keeps its old date instead of the Sunday before this week, and gets none of its repeat markers. This happens whether I close the window at once or stop a receive that is under way, for example when the central unit goes silent halfway through its table. The week should be redrawn however the transfer window ends, without replacing any lines.

The receive path starts from the mmuComGet menu action, which shows FrmCom modally. When it returns, the main window probably redraws the week only if a table actually arrived, and otherwise skips the redraw. That is why a workday line put in after the last redraw stays at Day 14 rather than being moved to the redraw's date (13, the Sunday before this week), and why it never gets its five visible repeat markers in Layout().KlokR. The cancel path needs a check: either the redraw is tied to a successful result, or the cancelled result returns early before it is reached.

My fix is to run the same redraw after the modal FrmCom closes, whatever the outcome, and to let only the replacement of lines depend on a finished receive. One alternative is to redraw from inside FrmCom's cancel handler. I don't like that, because the transfer window should not need to know about the main window's layout, and a stop partway through takes a different path through the link code than a plain close. Redrawing after the modal call in the main window covers both cases in one place. A cancel should still bring up no message box, since a stop is not a failure.

There are two edge cases. The first is closing straight away: no connection is made, so sim_->Connections() stays 0, and the redraw still has to happen. The second is a stop during a receive. The simulator goes silent after 20 bytes of a 60-byte table 18, the user cancels while the window is Busy(), the receive ends, and the window stays open and idle. It then gets closed with a second click on cmdSendCancel. In that case nothing partial may be written into the lines, TablesGiven(18) must stay 0, and an earlier line must be left exactly as it was. I also need to check that stopping does not treat the interrupted receive as an error and raise a box.

Other code probably needs a look as well. I want to confirm that whatever FrmCom reports back on a stop can be told apart from a completed receive, so the main window does not load a half-filled table. I also want to confirm that the redraw is safe to run when nothing changed.

The test should drive both cancel paths through the real menu action. It uses a simulator with silentAfterBytes set and a table it can give, and cancels from a short QTimer poll as soon as the window is Busy() and a connection exists. It should check that the window is visible and idle after the stop, that no boxes were shown, that no table was handed over, that the earlier line is unchanged, and that the newly added line gets Day 13 and five repeat markers.